The updater's download and installer handling needs firmer guarantees, and tests that hold it to them. A body that arrives short, arrives without a length and ends at a closed connection, or comes back gzip-compressed must never be used. Redirect chains must behave the same over plain HTTP and TLS and stop after five hops. A server that sends a byte every two seconds must still hit the overall deadline. A checksum line that is almost right must be reported, not ignored. Failed installer starts must name the system's reason. Crash leftovers must be cleaned up, and a download killed by a signal must leave no part file. Firmware and installers depend on all of this.

The guarded GET is the only way the updater gets the release text, installers and firmware images. Its present tests cover the size bound and the idle timeout, but not how the body is framed. I want a data-driven test that serves the same 10000-byte body five ways: with a length, with a length but cut at 3000, chunked, close-delimited, and gzip-encoded although never asked for. A 404 joins them. A cut body must fail with "the download was cut short (3000 of 10000 bytes)". A close-delimited body must fail too, because nothing proves it is whole. Gzip must fail with a message naming "compressed (gzip)". The request head must carry "Accept-Encoding: identity". What the get counts as received must never exceed what the server sent. Only a finished get may hand out a body.

One gap cannot be closed at this layer. Qt 5.15 does not report a chunked body that is cut between chunks. I note that in the test's comment instead of pretending otherwise. The checksum requirement is what catches that case for firmware and installers, so the checksum tests carry real weight. For them I add rows where the checksum line is close but wrong: lower case, indented, "SHA-256", a near miss next to a correct line, and an unreadable line for another file. All of these count as Malformed. A "SHA-256:" that sits inside the notes, after "Update content:", still counts as None. Each case also goes through the function that explains a rejected checksum. With no announcement the message must be exactly "the server announced no checksum; not used". With a malformed one the message must quote the bad line.

Redirects are the next concern. What the network layer does with chains, and with 301, 302, 303, 307 and 308, probably differs between plain HTTP and TLS. So the test runs every chain over both and mixes relative and absolute targets. Up to five hops must reach the body, with hops plus one requests made. A sixth hop must fail with "more than 5 times" after exactly six requests.

The idle timeout alone does not stop a trickle. With the manual scheduler installed, I advance the clock two seconds at a time and check that one byte arrives per step and the get keeps running until 60 s. At that point it must fail with "took more than 60 s for slow" and an empty body. Because real socket I/O mixes with the fake clock, the test needs the retrying verify macros from trywait.h.

For installers, I feed startInstaller a non-program and a script without execute permission. The errors must end with the system's own text, "Exec format error" and "Permission denied", and the root must be empty afterwards. Then I start a script that blocks on a fifo and set up three other folders: one for a download in progress in this process, one private leftover from a crash, and one folder with the same naming pattern that is not private. The sweep must remove only the crash leftover and return 1. Once the fifo is written, a later sweep must take the installer's folder too.

Signals need a separate process. A helper program, reached through a DOWNLOAD_HELPER build definition, starts a download and prints its part file's path. The test sends it SIGTERM, SIGINT or SIGHUP. The helper must die by that signal, so the exit counts as a crash, and the part file and its folder must be gone. All of this needs new features in the HTTP test server: TLS, redirects with a status, cut, close-delimited, gzip and trickled replies, and a count of body bytes sent. The build needs the helper target, and Outcome has to be declared as a metatype so it can be used as test data.